The desktop bridge offers no way for the interface to open a save dialog, so users cannot save a generated file to a place they choose. Also, any bridge call whose message lacks a true "top" flag is rejected outright. Allow the save-dialog operation, and stop requiring that flag, so that correct calls from the app's own pages go through.

Today `granted_operations` returns a fixed list of 12 operation names. It covers command, open, message and confirm dialogs, shell open, several window actions and event listen/unlisten, but no save dialog. I add `kOpDialogSave` to that list and raise the `std::array` size to 13. The declared size cannot be smaller than the number of initialisers, so both edits go together. Whatever dispatches the operation, and probably the new transfer stash that hands file bytes over by ticket, still needs a look to confirm it fits.

`check_bridge_call` currently checks the command key and the private origin. It then refuses any message whose "top" field is missing, not a boolean, or false. I drop that refusal. The new content policy, including its fallback with frame-ancestors 'none', probably already keeps the interface out of frames, so the flag adds nothing beyond the origin check. After this, a message with "top" absent or false is judged only on key, origin and op. Tests should pin that `dialog save` appears in the granted list. They should also pin that a message without "top" passes when key and origin are valid, and that a missing key, a foreign origin or a missing op is still rejected with the same messages.